When the player is given a session file made mostly of bad lines, it prints one error for every line, so a wrong or garbage file floods the terminal with messages. Each session file should report at most its first hundred bad lines, then a single "too many errors" at the line where reading stopped. Files named after it must still have their own errors reported.

Today parseSession catches each BadLine and pushes an error holding its own copy of the file name. It keeps reading to the end of the file, so a 150-line file of junk yields 150 messages. play reads every file into the same errors vector and keeps the parsed sessions even after one has failed. I'll count the errors per file inside parseSession. Once the hundredth (kMaxSessionErrors) has been reported, the next bad line becomes "too many errors" at its own line number, and reading stops. A cap on the shared vector in play would be the obvious alternative, but it would hide the errors of later files. Because one file can now produce many errors, its name is made once and shared, so SessionError::file becomes a shared pointer. That means text() has to handle a null name, and Player::Run::report needs a free sessionErrorText that takes a plain name. Once any error exists, play has no use for the sessions already read, so it clears them.

The boundary needs tests. Exactly 100 bad lines give no "too many errors", and the rest of the file is still read. The 101st bad line is the one that becomes "too many errors". At the command line, a test should check each file's first hundred errors and its stop line, check that a later file's error still appears, and check that stdout stays empty with exit status 1.